The delivery limits are scattered. The connect, read and error-body times sit in one struct next to IdHTTP. The memo capacity, the head budget and the head deadline are separate constants or fields spread over other headers. Tests and tools cannot set all of them in one place or see them together. Gather them into one settable set so the hostile-server test helpers take that set instead of the old time-only struct.

Right now IdHTTP carries a TimeLimits with connect, read and error_body. ReplyContext copies three loose values: error_body_wait, body_capacity (defaulting to kMemoCapacity) and head_limit. kHeadBudget is a standalone constant, and the chunked-body fuzzer builds ReplyInput without any line limit passed in. A caller like the hostile test harness can shorten the read wait, but it cannot reach the others through one value. The platform/Limits.h header and the Limits type it provides are included where needed. IdHTTP::SetLimits takes it, and ReplyContext now holds Limits whole rather than growing more fields.

In this helper header, ShortLimits, Bound and RunHostileCase switch from TimeLimits to Limits. The error-body case reads error_body_wait in place of error_body. ShortLimits still sets only read to 2000 ms and leaves the rest at the shipped defaults. Bound still floors at 60 s and otherwise takes three times the relevant limit. The hostile tests should keep every case ending with its expected failure kind and message under the short limits.